Several NVMe Get Log pages start the same way. Each one reads a header piece at offset 0, checks it is long enough, logs any shortfall and sets a failure status. Every page repeats this sequence by hand, so the pages can drift apart. Each page should read its header through one shared step instead. Each page still needs to keep its own read size, its own minimum header size and its own status for a header that comes back too short.

In NVMeGetLog_VUDefectsCount::sendCommand the code calls setOffset(0) and setTransferBytes(headerBytes) by hand, then readPiece. It then calls holdsHeader, which logs the shortfall. If the piece is short, it sets allocationFailed. The other pages do the same thing with small differences. Most use unexpectedDataLength. EnduranceGroupEvent reads pieceBytes but needs only countBytes. PerformanceDebugLog reads versionDwords * 4 but needs only sizeof(DebugHistoryVersionField). So I am replacing holdsHeader with a protected readHeader member. It takes the number of bytes to read and the number needed as separate values, plus a tooShort status that defaults to unexpectedDataLength.

A failed read must keep its own status. The override to tooShort applies only when readPiece succeeds but the payload is empty or smaller than neededBytes. This page passes allocationFailed so its behaviour stays the same. A test should cover three cases. A short piece gives allocationFailed here and the log message. A read error passes through unchanged. A full header still goes on to decode DefectsCountHeader.